Several test files each carry their own copy of the code that saves a picture when DRAVEL_SCREENSHOTS names a folder. Some copies check that the save succeeded and some ignore failures. Screenshot saving should behave the same way everywhere and live in one place.

In recentFilesMenu, the test reads DRAVEL_SCREENSHOTS into a local folder string. When it is set, the test pops up the File menu, waits for it to be exposed, grabs it and saves folder + "/recent-files.png" without checking the result. Other test sources repeat the same few lines under different names: Snapshot, SaveShot and a local SaveScreenshot. Only the local SaveScreenshot and the look test wrap the save in QVERIFY. I am moving to one shared dravel::test::SaveScreenshot declared in Screenshot.h. Its body is in another file, so I still need to check there how it reports a failed save.

In this file I include Screenshot.h and call SaveScreenshot(fileMenu, "recent-files") with the bare name. The helper adds the folder and the extension. The popup still has to happen only when screenshots are wanted, because showing the menu has a visible side effect. So I keep the guard, but use qEnvironmentVariableIsEmpty, since the folder string is no longer needed here. The menu must still be exposed before the grab and hidden afterwards. The test should still pin down that the recent-file entries sit after Save As.